The card editor's window title and the "load picture number N" dialog title are fixed German text. They stay German even when the program runs in another language. They should go through the translation system so that users of a translated build see these captions in their language.

Right now CardEditor builds its window title "Karteneditor" and the file dialog title in replacePicture, "Bild Nr. %1 laden", with QStringLiteral. Strings built that way never reach the translation catalogue, so lupdate can't extract them and a loaded translator can't replace them. The same move to translatable text is happening in the about dialog, the help window, the turn flow and the card-sheet loader, and this editor shouldn't be the one window left in German.

CardEditor is a widget, so tr() is the natural call here rather than QCoreApplication::translate with an explicit context. The context then comes from the class name. For the picture title, arg() has to be applied after tr(), so translators get the %1 placeholder and the card number is filled into the translated text. The German source strings stay unchanged, so the German build looks exactly as before. A test could install a translator with entries in the CardEditor context and check the window title and the title passed to dialogs_.openPicture, including the substituted card number. The translation files probably need regenerating to pick up both new entries.